The trigger, arp and groove status views each carry their own copy of the same plumbing: fixed sizing, message handling, finding the last firing and repainting. Only reading the module's values differs. The shared behaviour should live in one place so these views stay consistent and are easier to maintain.

AlxTriggerView derives from AlxStatusView with a hard-coded 255 by 35 size and sets a preferred height of 20. It overrides handlePanelMessage only to forward to refreshOnEveryMessage. Its refresh(bool skip) returns early when skip is set, when there is no module, or when findLastFiring fails. Otherwise it reads step, velocity and gate at that time and repaints. The arp and groove views do the same thing with different fields. I plan to move that common flow into a shared text status base class, AlxTextStatusView. Each view then supplies only readValuesAt(double time), which returns false when the module is missing and true once the values are stored.

The base class has to take over sizing, message handling, the skip flag, the findLastFiring lookup and the repaint after a successful read. That base class needs a look to confirm it does all of these. The header comment changes to drop the claim that the view is empty until the first message. A test should check that the view still shows the values from the last firing and that it leaves the stored values untouched when the module is absent.